The shared test helper that runs a test body once per supported vector form prints a "vector forms run: …" line to stdout every time it is used. That fills test logs with noise. The tests should run silently, with behaviour otherwise unchanged.

Today ForEachVectorForm walks VectorForm::Plain, Sse2 and Avx2 in that order. It skips any form wider than WidestVectorForm(), caps the vector code with SetVectorFormLimit, runs the body, and restores the previous limit. It also appends each form's name to a std::string and writes the whole list to std::cout once the loop ends. Every test that uses the helper emits that line, and gtest output already shows which tests ran. So I am dropping the reporting outright. Routing it through RecordProperty or putting it behind a verbosity switch would keep machinery that nothing consumes.

With the print gone, the local string and the iostream and string includes have no further use here, and the header comment should no longer promise a printout. Something named `name` feeds the appended text, and its declaration sits in the loop lines I am not touching. I still need to check whether anything else uses it, and remove it if not, so it does not trigger an unused-variable warning. Existing tests should pin down that the body still runs once per form up to the widest the machine supports, and that the previous limit is restored after each run.